The library's process-wide state is split between two separate globals that live in different layers: one for the board and driver link, one for port registers, the delay count and the enable flag. Tests and library code have to know which global holds which field. The test fixture also resets each piece by hand, including the output shadow, so any new piece of state is easy to forget. I want all of this state held and reset in one place. Reset must restore the same initial values the library starts with. Behaviour must not change.

Today the startup tests read `PortLayer.DelayCount`, `PortLayer.Registers.*` and `BoardLayer.CurrentBoard` directly. `PortLayer` comes from `portio/port_state.h` and `BoardLayer` from the board layer. `PortInit` in the startup code writes both, and `CloseCurrentBoard` writes `BoardLayer`. The fixture's `ResetProcessState` assigns a fresh `BoardState{}` and `PortState{}`, zero-fills the output shadow through `OutputShadowEntries()`/`OutputShadowSize()`, and resets the platform overrides. So the knowledge of what makes up "the process state" lives in the test support code rather than in the library. Adding a field to either struct, or another piece of global state, means remembering to extend that helper.

I plan to put both parts into one object, `processState`, declared in `board/process_state.h`, with `Board` and `Ports` members. The library then owns a `ResetProcessState()`. The fixture's helper becomes `ResetLibrary()`, which calls that reset and then `platform::ResetOverrides()`, since overrides are a test concern rather than process state. I could keep the two globals and only move the reset function into the library. But that still leaves every caller choosing between two headers and two names. One aggregate makes the grouping explicit and gives the reset a single definition. Placing it under `board/` lets the port register helpers reach the state without pulling in `portio/startup.h`. They can include `portio/bus.h` for the raw byte access instead.

The rename has to reach every user. The startup code needs `processState.Board.DriverLink` and `CurrentBoard`, plus `processState.Ports.DelayCount`, `Registers` and `EnableFlag`. `Test()` returns `processState.Ports.EnableFlag`. The inline register writers and `EnableBit()` change too, as do the tick/click wait code (`TickBitIs`, `HdTimer`, `Click`), the delay and wait-total tests, and this startup test file. Alongside this, `portio/board_identity.h` gives way to `portio/board_description.h`, and `ThisBoard` becomes a call, `ThisBoard().Vendor`. The wait code's local `TickBit` and `ClickBit` constants leave that file, so they probably need to be defined somewhere it can still see. Any remaining include of `portio/port_state.h` elsewhere still needs a look.

The edge cases are the initial values. `WithoutTheDriverPortInitFailsAndChangesNothing` expects a failed `PortInit` to leave `DelayCount` at `InitialDelayCount`, `DataReg` at 0x310 and `CurrentBoard` null. The delay test expects 300 before any `PortInit`. The reset must rebuild exactly those defaults, not zero everything. The output shadow must still be cleared, because the reset now covers it instead of the fixture. The fixture destructor still calls `PortEnd` only when a board or driver link is held. It has to read the new location, or stale handles would leak between tests.

A failed second `PortInit` must still keep the first board and its 0x310 registers. A successful one must still replace the board and land on 0x318. Neither depends on where the state lives, but both are good checks that the move is faithful.

For tests, the existing assertions carry the weight. They keep their expected values and only read through `processState`. Startup failures must leave state untouched. Board number and machine kind must pick the register set. `PortEnd` must clear `CurrentBoard` and leave the enable flag set. One case should also pin the reset itself: after `ResetProcessState()`, the delay count is back to its initial value, no board or link is held, and the shadow reads zero.